During commissioning, a module's write goes out before anything about it reaches the record. If the tool crashes while the module settles, the record does not show that the module may already hold its new address. The record should hold each write before it is sent, so that a crash can always be traced back to it.

Right now `CommissioningEngine::write` sends the request first and only then tells the Written event. `commissionEntry` gives an entry only for Confirmed, NotConfirmed, NoRow and Refused, so a write becomes visible in the record only once its outcome arrives. I want the Written event told before the send, and I want its result to gate the send: if the keeper cannot store it, nothing goes out and the run stops. The header comment on Written should then say the write goes out once the event is kept. `commissionEntry` should also give an entry for Written: a "not confirmed" one with a "written; no confirmation yet" reason, which the outcome later replaces.

Replacing instead of appending matters. Otherwise every attempt leaves two entries, and resuming from the record would probably count them wrong. So the keeper in the commissioning command tracks each serial's open entry. It replaces that entry for Confirmed, NotConfirmed and the interrupted outstanding case, and it clears the open entry after any non-Written event. Resends then reuse the same entry. The ordered-writes sender needs the same before-first/replace treatment. Tests should pin down two things. First, a refused Written event leaves the module untouched and the run unfinished. Second, when the Written event is told on the first write, the module does not yet hold the request. The resume test should keep only outcomes.